If the downloader is killed right after a download starts, the download can be lost for good. Its worker may already have made a file or sent its request while the download is still missing from the journal, so the next start neither restores the row nor knows about the partial file. This affects the first download in the dialog and every download handed over later. Every download should be written to the journal before any work on it begins, so that a run killed at any moment brings back everything it had started.

Today OnInitDialog calls Create on the first row, which starts its worker, and only afterwards pushes the row into m_rows and calls Track with a fresh token. AddRowWith does the same for every later row: it runs the create callback, pushes the row, and leaves journaling to the caller. AddRow calls Track after AddRowWith returns, and RestoreUnfinished does the same with the adopted entry's id. So there is a gap between a worker starting and its row being journaled. If the process dies in that gap, the journal has no trace of a download whose worker may already have a file on disk or a request in flight.

The fix is to order things correctly. The row goes into m_rows and is tracked before Create or CreatePaused runs. I want AddRowWith to take the journal id and do the Track itself, so no caller can put a row on screen without journaling it first. AddRow then passes platform::RandomToken() and RestoreUnfinished passes entry.id. In OnInitDialog I move the first row's Create below the push and the Track. I keep Track's contract narrow: the row is in m_rows and its worker has not started. A journal write for a row not yet created has to cope with a row that has no window yet, and I still need to check that Track and the write path handle that.

Restoring raises its own problem. Now that Track runs inside AddRowWith, a journal write can happen while adopted rows are still being added. The first write after adoption removes the journals taken over, so an early write would drop rows that are not yet back. I add an m_restoring flag that is set around the adoption loop, and the write path should hold off while it is set. That write-side check still needs a look.

The test should pin down the ordering from the outside. A scripted server, on each request, reads every journal file in the folder, parses it with DownloadJournal::Parse, and records whether some entry's URL ends with the requested path. I open the dialog with one download and hand over 24 more, because the race is short and many rows give it many chances to show. Once all rows finish, every path must have been journaled at the time of its request.